The free-space wipe and the whole-volume wipe each carry their own copy of the same code. That code runs a wipe job to its end on the current thread, honours a stop request by cancelling the job, and turns the job's percent into typed progress. The two copies differ only in when the whole-volume wipe reports "preparing". I want a single shared path, so that a fix to cancellation or progress cannot land in one wipe and be missed in the other.

Right now WipeFreeSpaceOperation::run and WipeVolumeOperation::run each build an OperationLoop whose stop handler calls job.cancel(). Each connects the job's progress signal to a lambda that fills a Progress field by field: done is percent times 100, total is 10000, plus passes and subject. Each quits the loop on finished, then starts the job and execs. The only real difference is the stage. Free space is always Overwriting. The whole volume is Preparing below 5 percent, while it is being formatted anew. The two job classes share no base, but they expose the same progress, finished, start, cancel and passes members. That makes a template over the job type a good fit, with a threshold argument that defaults to 0.

I'll put it as a static member on WipeFreeSpaceOperation, next to reportOf, which the volume wipe already borrows. The OperationLoop include moves into the header. With a threshold of 0, "percent < preparing" is false for any non-negative percent, so free space stays Overwriting. Both callers keep reading report() after the loop. A test should check that the whole-volume stage flips at 5, that a null progress sink is skipped, and that stop still cancels the job.